The BGR0-to-I420 converter can only convert a whole picture at once. Callers that have changed only part of the screen, or that get the source in horizontal bands, must still convert every row. We want part of a picture converted with results identical to a whole-picture conversion.

Today convertBgr0ToI420 runs lumaRow over every row. It then builds each chroma row c from source rows 2c−1 to 2c+2, clamped to the picture. It keeps the partials of the last four rows in a ring of scratch slots, primed by fill(-1) and fill(0). The clamp goes through `src` directly, so the code assumes the whole picture is in memory from row 0. I want a row-range variant whose output is bit-identical to the full conversion over those rows. The chroma filter needs one source row of context on each side, so the caller must supply a band that reaches one row past the range on both sides where the picture has such rows.

I will put the clamp into one sourceRow helper that clamps to the picture and then offsets by bandTop. Luma and fill both use it. firstRow is rounded down to even so chroma rows line up. endRow is capped at height, and the chroma range runs from firstRow/2 to (endRow+1)/2. The ring is primed at 2·chromaFirst−1 and 2·chromaFirst. The whole-picture function becomes a call with bandTop 0 over [0, height). Tests should compare odd and even band starts and ends, and bands at the top and bottom edges, against the full conversion.